Usage mistakes, such as a bad command line or a malformed IU_SERVER_PORT, IU_COMMAND_LIMIT or IU_ALLOW_WAIT value, are reported today as std::invalid_argument. The entry point catches that standard type to print "error: …" and point at 'iu help'. The standard library throws the same type for its own reasons, so an unrelated library failure could be shown to the user as a usage error, with a message that was never written for them. Usage errors should be the project's own kind, with every message text kept the same, so only our own usage errors take the help path.

Right now the argument parser signals every refusal with std::invalid_argument. That covers an empty command line, an unknown command, the wrong argument count, a connect target that is not a.b.c.d[:port], an empty push path, a remote path over wire::kRemotePathMax, and a shell command longer than wire::kRequestMax minus the "shell:" prefix. The settings functions for IU_SERVER_PORT, IU_COMMAND_LIMIT and IU_ALLOW_WAIT throw the same type. In run(), one catch of std::invalid_argument turns all of these into "error: …" followed by the hint to run 'iu help', and returns 1.

The trouble is that this type belongs to the standard library, not to us. Any code inside that try block that reaches a std::stoi-style conversion, or some other library call that throws invalid_argument, would be caught as a usage error. The user would then get a library message such as "stoul" dressed up as advice about the command line. The catch says "the user typed something wrong", but the type does not carry that meaning. The wire layer has a related gap: wire::Error derives straight from std::runtime_error, so our own user-facing failures share a base with everything else the runtime throws.

I want a small header, text_error.h, that holds a project base for errors whose message is written for the user, plus a usage error kind for command-line and setting mistakes. wire::Error moves onto that base and inherits its constructors, so its callers stay the same. I considered keeping std::invalid_argument and checking messages, or catching std::logic_error more narrowly, but both still depend on what the library happens to throw. A type we own is the only way to say the intent exactly. I also decided against reusing wire::Error for usage mistakes, because run() needs to tell a bad invocation apart from a failure on the wire.

The swap is mechanical, and every message string stays exactly as it is. The tests match on substrings such as the byte limits, and the help text depends on that wording. Each file that now throws the new type drops its stdexcept include and picks up text_error.h. The wire header needs the new include in place of stdexcept because of the base change. The parseInvocation comment in args.h should name the new type. The settings file changes the same way, and run() catches bridge::UsageError instead. I still need to check for any other catch of std::invalid_argument or std::runtime_error in the project. A handler that relied on wire::Error being a runtime_error would probably now miss it, unless the new base itself derives from a standard exception, so I will make sure it does.

On edge cases, expectArguments computes args.size() - 1. That is only sound because parseInvocation refuses an empty list before it dispatches, and that order stays unchanged. serverOf still accepts exactly "--ready TOKEN" or nothing else.

For tests, the existing table of bad command lines should expect bridge::UsageError, and the over-limit cases should catch it and still find the limit text in what(). It would also help to pin down that a plain std::invalid_argument is not a UsageError, so the top-level catch cannot quietly widen again.